Test sheets can only be written on in typefaces that imitate handwriting, and only when those fonts are installed. That tells us little about how the digit reader copes with real people's writing. I want the sheet drawer to also accept grey pictures of real handwritten digits, of the kind scanned collections such as MNIST keep, and write them into a field's cells. Each picture's ink should be sized and centred the way a typeface digit is, so results from the two sources can be compared. These sheets must draw even on machines without the handwriting fonts.

Today a number on a test sheet is always text in a `Handwriting` typeface. `WriteNumber` builds a `QFont` from the hand's family and settings and draws each character into its column. `DrawTestSheet` runs the whole written-numbers loop only when `fonts` is set, so without the fonts nothing is written at all. There is no way to put a real hand's digit on the page. That is the gap: the bench needs real writing to judge the reader, and I want it to keep working where the fonts are missing.

The data is a grey picture per character, 0 for bare paper up to 255 for full ink, stored row by row. `WrittenNumber` gets a list of these pictures. When the list is not empty, it replaces the typeface rendering, and `WriteNumber` hands off to a separate routine. I keep `Text` and `Hand` in the struct rather than making a new kind of mark. The cell geometry (`FirstCell`, `CellWidth`) and the height (`Hand.Height`) mean the same thing for both sources, and the rest of the pipeline that reads `Numbers()` stays unchanged. A second `SheetMarks::Write` overload takes the pictures and a height, defaulting to 1.0, and puts that height into a default `Handwriting`. The existing `Write` now fills the new member with an empty list.

The pictures come uncropped, with margins, and digits vary in shape: a "1" is thin, a "0" is wide. So scaling the whole picture to the cell would give inconsistent sizes. Instead I find the bounding box of the ink at or above half dark (128) and scale so that box is `Hand.Height` cells tall. I cap the width at 0.9 of a cell, the way a pupil writes a wide digit smaller to keep it inside the box. The centre of the ink box goes at the column centre. Vertically it sits at `G / 4` below the first cell's centre. The column centre is at `(i + 1) * G` from the first cell's centre, which I intend to match where the typeface path puts its characters. The header comment says the pictures are centred as a typeface digit is, so I should check the typeface code uses the same offsets. The whole picture, faint fringes included, is then drawn into that rectangle with smooth pixmap scaling, so antialiased edges survive the resampling.

For the image I use premultiplied ARGB with black colour and the ink value as alpha. Since the colour is black, the premultiplied values are correct as written. The ink then composites over whatever is printed, like the pen does.

There are a few edge cases. A picture with zero or negative size, or with fewer ink values than width times height, is skipped rather than read past its end. A picture with no pixel at or above 128 leaves its column empty, which matches how a blank in the text leaves a gap. In `DrawTestSheet` the condition moves inside the loop: a number is drawn if fonts are available or if it carries pictures. Typeface numbers are still skipped without fonts, but picture numbers are always written.

Tests should pin down the following. A synthetic picture with a known ink box lands at the expected height, centred on its column. A wide picture is limited to 0.9 cells of width. A blank picture leaves its column empty, and a malformed picture is ignored. Picture numbers render when `fonts` is false. Typeface numbers still render as before when fonts are present.